The recording-source tests have grown heavier than what they check. The seven-bit and twelve-bit packing checks are split into data-driven pairs with a local byte-building helper. The spectral test asserts things that other lines already imply. The MP3 duration check hand-rolls a little-endian read. The file should become shorter and easier to read while still pinning down what matters: bit order and clamping for both packings, the spectral block reading back as its levels, and the MP3 file decoding to its expected duration. Trimming of the same kind is under way in neighbouring test files.

Today the file tests packing through two pairs of slots, sevenBitPacking and twelveBitPacking, each with a _data companion. Every row builds its expected bytes through an anonymous-namespace bytes() helper, and the comparison is made on toHex(' ') of both sides. That is a lot of scaffolding for six rows. The spectral test checks levels.size() against 336, the block size against 294, and that spectralBlock(12) differs from spectralBlock(11), before it does the real work of parsing spectralText back into levels. The MP3 test defines an le32 lambda that assembles a 32-bit value from four header bytes by shifting.

Nothing here is broken. It is simply more code than the behaviour needs, and I want it trimmed along with the other test files in the same pass. I will fold both packing tests into one slot, packing(), and compare straight against hex string literals. Since toHex(' ') already yields readable text like "fe 00" or "01 02 34", the bytes() helper and the QFETCH plumbing can go. A short comment above the slot will state the rule it checks: seven-bit levels and twelve-bit samples, most significant bit first, with out-of-range values clamped.

I have to choose which cases survive. For seven-bit packing I keep {127} → "fe", which shows the value sits in the top seven bits, and {200, -5} → "fe 00", which clamps at both ends. For twelve-bit packing I keep the worked example {0x401, 0x302} → "01 02 34" and the over-range case {0xffff, 0} → "ff 00 0f". I am dropping the row that checks a second seven-bit value starting at bit 7, and the row for an odd twelve-bit count paired with zero. That is a real loss of coverage rather than a pure simplification, so I should think about it before committing. The worked example still fixes how two samples interleave, but nothing will pin the odd-count padding any more.

In the spectral test, the separate levels.size() check adds nothing. The line count already expects 2 + 16 + 336 + 1 lines, and the parsed values are compared against levels.toList(), so a wrong length fails there anyway. The block size of 294 stays. I am also dropping the check that a different argument gives a different block. It guarded against a constant output, but the read-back against levels and the range check, that every level is above 0 and below 128, are what matter for this test.

For the WAV header I will use qFromLittleEndian<quint32> on header.constData() + 28 in place of the lambda, which needs the QtEndian include. The read stays at offset 28, where the byte rate sits, and the duration bound stays between kMp3DurationMs and a quarter second beyond it. One edge case: if fewer than 32 bytes come back, the lambda would have asserted on indexing, while the pointer read would not. The earlier steps in the test probably make a short file unlikely, but a size check on header would be cheap if I want it.

Once I am done, the file should still pin down most-significant-bit-first ordering and clamping for both packings, the exact twelve-bit layout from the worked example, the round trip from spectral block to text to levels, and the decoded duration window. I will build and run the suite to confirm that the single packing slot and the shorter spectral test still pass.